The timing helper always builds a pending "backends gone" result, even for unwatched runs, where that result is meaningless and could still be waited on by mistake. Unwatched timings should carry no such result, and the share-backend scan should read each process name plainly and simply.

Today Timed picks a launch policy from watch: asynchronous when watching, deferred otherwise, with an empty vector of handles in the unwatched case. So gone is always a valid future, and anything that calls get on it for an unwatched run quietly runs Gone on no handles and gets back some time point that means nothing. I would rather default-construct the future and start the asynchronous task only when watch is set, so an unwatched run holds an invalid future. Every later use of gone probably needs a look, to make sure it checks watch or valid before calling get. ShareBackends is still called only when watching.

In ShareBackends the comm line is read through an extra whitespace skip. A process name is compared exactly against "gvfsd-smb", so I drop the skip and rely on the getline overload that takes the temporary stream directly. A test should check that an unwatched Timed neither waits on nor reports a backend end, and that a gvfsd-smb process is still found.